For rows written as real text, the exhaustive sign-by-sign test only checks that composing a number's signs reads back as that number. It never checks that the composed text is exactly the row's own numeral text, or that the recogniser takes it as the row's own form. So stray spacing or a near-miss form can pass. The test should check both for every number, and leave out rows that are only described.

Today everyNumber walks every n from 0 to 79999 for a row. It builds the numeral and its breakdown, composes the signs, and fails if the composed signs read as some other number. For a real-text row, that is a weak check. A composed string with leading or trailing gaps, or a different but equivalent spelling, can still read back as n. I want one more condition, checked only when no earlier fault has been found. The composed text must equal rowtext::NumeralText(cell, n, std::to_string(n)), and the recogniser must mark the reading as the row's own form. That mark comes from Composed::ownForm, which ReadText now copies from the best recognition.

Rows whose TextOf kind is Described are skipped. Their composed text is a description of drawn signs, not real text. I decide this once per row by asking TextOf for the number 1. Exact equality would fail today because TextOf can leave gaps before the first place, so the text has to be trimmed at both ends. Some texts are shared by two numbers. For those, the recogniser should still report the row's own form for both, and the test comment says so. The header comment should also state the new claim.